Any program that drives the console dispatcher has to install the command handlers itself before it builds a kernel. If it forgets, the scripted commands do not work. This benchmark, the main program and tests all repeat that step. Finding a block's queueing system by name also depends on a block member that knows ATM queue types. The benchmark should run its commands with no manual setup, and it should still count delivered cells correctly.

At the start of RunNetwork, before the Kernel exists, the code calls InstallCommandHandlers(). It does this so that Exec can run "create network net", the parameter puts and the rest of the script. The same call appears in main and in the SaveRoundTrip fixture's SetUp. The fact that the handlers are needed is plumbing that each entry point has to remember. Once the dispatcher provides its command table without being asked, I can drop the call and the console/CommandTable.h include from this file. I should check that nothing else here depends on that header. RunNetwork can also be called more than once, and each call should still find every command.

The delivered-cell count walks the terminals. It reads the "DLN" port and "PHY_QS" name through PeekData, then calls s->FindQS(qs). I am replacing that with a free helper, FindQueueingSystem(*s, qs), so that Block no longer needs to expose queueing systems itself. The other callers move to the same helper. A missing name must still give null, so the guarding if stays. A test should check that a script runs with no setup call and that the cells-delivered total is unchanged.